When I type a file name that contains a double quote into the save dialog, such as x"y.bin for an RGB565 sprite file, the file is not saved under that name. The dialog seems to treat the quote as a separator between several names and keeps only a piece, so the data ends up in a file with a different name. A typed name should be taken exactly as typed, quotes included, and nothing should be written under another name.

Our file dialog wrapper runs a non-native QFileDialog and takes selectedFiles().first() as the chosen path. Qt's dialog reads a double quote in the name field as the start of a quoted list of several names, so x"y.bin probably comes back split and only a piece survives, most likely y.bin. The user gets a file they did not ask for, and it can land in an unexpected folder. I want to subclass QFileDialog and override accept(). It reads the fileNameEdit line edit directly and resolves the text against directory(). If that path is a folder, it opens the folder as Qt does. Otherwise it keeps the path and calls QDialog::accept(). When the field is empty it falls back to Qt's own accept and takes the selection. Execute() then reads that stored name instead of selectedFiles(). Picking a file puts its name in the same field, so picking still works.

The test goes through the Save RGB565 button with the typed name x"y.bin in the save folder. It waits for the file to appear at the expected size. It checks that the only new file in the folder is x"y.bin, and that no y.bin shows up in the program's folder or in the save folder. It also asserts up front that y.bin does not already exist in the program's folder, so a leftover file cannot hide a failure.